Building the history of a very large record file, around a million assessments, needs far more memory than the data itself. At the peak the program can hold two copies of the athlete list, lists that have outgrown themselves, and stored prediction errors that could be worked out whenever they are needed. On ordinary machines this risks running out of memory. The history should be built with a clearly lower peak. The athletes' order, their birth dates and sexes, the prediction errors, the PHV phase and the "observed" flag must all come out exactly as they do today.

Today `SortAthletes` works out a sorted `order` and then moves every athlete into a freshly reserved `sorted` list before assigning it back. For that moment both lists exist. The athletes' own data is moved rather than copied, but both lists' element storage is alive at once. `AssessmentStore` already has a `permute` that applies a target-place vector by cycle swaps, so nothing is held twice. I want the same for the athletes, so I'll lift that loop into a free template, `PermuteInPlace`, that works on any indexable sequence. To cast indices it uses the sequence's `size_type`, so the store needs a `size_type` alias of `std::size_t`. `QList` already has one. For the athletes I invert `order` into `place`: the athlete at `order[p]` goes to `p`. Since `order` is a permutation, `place` is one too. Each swap settles at least one slot, so the loop ends.

The second cost is per assessment. Every `HistoryAssessment` carries an optional `PredictionErrors` and a `phvPhaseObserved` bool. Both follow entirely from the athlete curve's `AgeAtPhv` and fields the assessment already keeps (`result`, `moore`, `fransen`). I'll keep only `observedAgeAtPhv`. `predictionError()` becomes a member function that rebuilds the three differences on demand, and `phvPhaseObserved()` becomes `has_value()`. `ApplyGrowthCurve` shrinks to setting that optional and choosing the phase. With a peak, the phase comes from age minus the observed peak; without one, from the Mirwald offset. That is the same rule as before. The header can also reorder its fields to pack them tighter. The callers must change from field access to a call: the squad summary, the JSON writer (whose `phvPhaseObserved` entry can no longer be a `Flag` on a member pointer) and the text helpers. Each should take a local copy of the returned optional rather than a reference.

The third cost is `history.athletes` growing by `append` inside the indexing loop, so its capacity can end up well past what it needs. The number of athletes is known once indexing is done, as `seen.size()`. So the loop only assigns an index, and `HandToAthletes` takes the count, resizes the list once, and fills in each athlete. The birth date and sex come from the first assessment in that athlete's range. Since the grouping keeps file order within an athlete, that is the same first-seen record that set the sex before. The birth date used to come from `e.key.birthDay`; I'll read it from `input.BirthDate` as a Julian day, which should be the same value, but I must check that the key is built from exactly that field. Every index handed out has at least one assessment, so `store[from]` is always valid.

Just before `HandToAthletes` I'll call `platform::ReturnFreedMemory()`. By then the index and the released rows have gone, and their pages should go back to the system before the athletes' lists are reserved. That helper lives in the platform header, which this file must now include.

I prefer all this to something like a sort on a vector of pointers or shrinking after the fact. Those would still briefly hold a second structure, or rely on reallocation to release memory.

Tests should pin down that the sorted athlete order matches the old result, including ties on name, birth date and sex that are broken by first line. Birth date and sex must be unchanged. The prediction errors, with Fransen present only for boys, must be identical. The phase and the observed flag must match for athletes with and without an observed peak. The JSON output should stay the same byte for byte.